Each test that runs the command-line calculation tool has its own private way of starting it. Today there are several near-copies of the same launcher, and they have drifted apart. They clear different locale variables, wait for different lengths of time (one or five minutes), return different default codes, and only some of them kill a process that hangs. Tests can therefore pass or fail depending on which launcher they happen to use. I want every tool test to start the tool in one consistent, well-defined way, with each test still able to state its configuration directory.

This file defines its own `Sortie` struct and a `Lancer(arguments, configuration)` function inside its anonymous namespace. `Lancer` copies the system environment and removes `LC_ALL` and `LANGUAGE`. It sets `LANG` to `fr_FR.UTF-8` and points `XDG_CONFIG_HOME` at the test's configuration directory, then starts `VARONEL_BIN "/varonel-calcul"`. It waits at most 60000 ms. If the wait runs out, it kills the process and returns a `Sortie` with code -1 and no output. On an abnormal exit it also reports -1. The comment explains why the wait has a limit: the listing reads files built to make it loop forever.

The other tool tests each carry their own version of this. One calls it `Executer`. That version also removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, sets a private `XDG_RUNTIME_DIR`, waits 300000 ms, starts from -2, and accepts a child-process modifier. Another sets `LC_ALL` instead of removing it and disables leak detection through `ASAN_OPTIONS`. A third removes more `LC_*` variables, takes the language as a parameter, and has a `lignes()` helper. Some of these differences are deliberate, such as removing the display variables for the PDF tests. A fix to how the tool is launched would have to be made in every copy.

I am moving all of them onto one shared helper, `LancerOutil`, which returns an `ExecutionOutil` and lives in `ProcessusOutil.h`. Its options are passed as a struct with designated initializers: `.configuration` here, plus `.sansAffichage` for the PDF tests that must run with no display. The tables test passes no options. I chose a named-options struct over a growing list of positional parameters like the `Executer` signature (configuration, working directory, callback). Positional parameters force callers to write `{}` placeholders, and they become unreadable as more options are added. In this file every call site becomes `LancerOutil(args, {.configuration = m_configuration.path()})`. I also drop the `QProcess` include, which is no longer used here.

The main edge case is the runaway listing. This file depends on a bounded wait that also kills the process, so the shared helper has to keep that behaviour. A timeout that only returns, as in `Executer`, still ends the process, because the `QProcess` destructor kills it. I also need to check that a timeout or crash still produces a code other than 0 or 1, so `QCOMPARE(s.code, 1)` cannot pass by accident. The limit has to suit both the slow PDF tests and this one. A longer limit only slows down a failing run; a shorter one could break the PDF tests. The locale handling matters as well. These tests compare exact French messages such as "Le dossier … ne peut pas être lu" and "est endommagé, termes illisibles", so the helper must still force `fr_FR.UTF-8` and keep a leftover `LC_ALL` or `LANGUAGE` from overriding it.

Apart from this file, the other tool test files drop their own launchers and move to the same call. The new header and its source have to be added to the test build, probably next to `LanceurTests` and `CheminsTests`. Any helpers that callers still need, such as splitting output into lines, probably belong on the shared result type.

The existing tests already pin down what matters: exact exit codes, empty standard error on success, and byte-exact text and JSON output for the folder listing. The same goes for the empty and missing folder cases and the damaged-folder message with its illegible terms. They should all pass unchanged. If any of them starts failing, the shared helper differs from the old launcher in environment or timing, and I will fix that in the helper rather than in the test.